A test run that goes straight to a flight (the fly hook) flies whatever pilot the settings name, even when the roster has no row for that pilot, for example because his only line is damaged. The flight then writes his pilot file, list and saves as though he were on the roster. The fly button only flies a pilot chosen from the roster. A direct flight should refuse such a pilot the same way: say why on the exit report, fly nothing, and end the program.

Today cc_run_session checks plat_hook_fly(), calls plot_settings_mission() and returns 0 without looking at the roster. I'll read the settings' pilot name with settings_text(settings_block.pilot_name). If the name is not empty and the roster does not list it, the run is refused. The check goes through a roster query, pilot_roster_lists_settings_pilot, which still has to be added to pilots.h. The reason it belongs there is that the roster's reading decides which lines become rows, and that is the truth the fly button works from. An empty name stays as it is, since that is no roster pilot at all.

There is no screen at this point, so the refusal has to go on the exit report. I'll use error_note_file with a "NO PILOT IS SELECTED!" message that quotes the name and names PILOTS_FILE_NAME. Then I return 1, so the program ends the way leaving the Control Center ends it. The roster reading now holds its notes until its caller decides whether they should be said, and a direct flight should say them only when it refuses. That holding and releasing still needs a look. Tests should pin down several things: the exact error text, that nothing is flown (no plotted file), that a listed pilot still flies, and that a flight that goes ahead reports no roster notes.